When an import of affirmations fails part-way, every entry in that import is lost, even the ones that were written fine before the refused entry. Entries written before the failure should stay. The visible list should match storage, and listeners should hear about the change once.

Today `importEntries` appears to treat the whole batch as one all-or-nothing write. If storage refuses an entry, the earlier ones are rolled back, the in-memory list stays as it was, and no notification fires. For a user, one bad line in an import throws away the good lines too. I want to keep the entries written before the refusal and still let the exception propagate so the caller knows the import stopped. The single-transaction design would be the obvious thing to keep, but its rollback is exactly the behaviour being asked to change.

The risk is that the service's cached list drifts from storage after a partial write. So on failure the service probably needs to reload from storage and announce once before rethrowing. A refusal on the very first entry adds nothing, and whether that case should still announce is worth deciding deliberately.

The test should pin these points:
- A successful import still notifies exactly once.
- A refused import throws.
- Storage gains "I sing" but not "I fail".
- `service.affirmations()` matches storage.
- The notification count rises by exactly one.